Several lines in the source loader overrun the project's line-length limit, and a few constructs are laid out differently from what the project's formatter produces. Examples are the case-insensitive suffix check, the problem messages about the statistics block size, the journal sort comparators, and an if/else packed onto single lines. Running the formatter over the file changes it, which adds noise to every later edit and makes real changes harder to review. The file should match the formatter's output exactly, and nothing it does at runtime should change.

The loader reads statistics blocks and journal text files and collects problems along the way. Its logic is fine. The issue is layout. Several statements run past the column limit the rest of the project is held to. One example is the problem message pushed when `size` exceeds `kBlockBytes`. Another is the `std::equal` call in `EndsWith`, with its lambda continued on a second line. The comparators handed to `std::is_sorted` and `std::stable_sort` in `SortJournal` are also too long. Judging from the longest lines the formatter is happy to keep, the limit is probably around 110 columns, not the wider width this file was written to.

The cause is probably that this file was laid out by hand or under older settings and was never re-run through the formatter. The accompanying test file for the port rules has the same symptoms: the long `showMessage` log line and the hand-wrapped expected vector. So this is part of bringing the tree into line, not something specific to this file. I'll reformat both, and probably any other file the formatter touches, so that a format check over the whole tree comes back clean.

I could hand-tweak only the offending lines. I'd rather take exactly what the formatter emits, even where it looks a little odd. Two examples are the lambda body in `EndsWith` dropping onto its own lines, and the `journal.name` ternary splitting with the `?` and `:` aligned with each other four columns past the start of the condition. Anything less than the tool's exact output would just be rewritten on the next format pass. For the same reason I accept that the `ReadFile` check in `LoadSources` gets expanded onto separate lines, since that if has an else branch. The short `files.empty() && !ec` if without an else stays on one line.

The thing to watch is that reformatting must not alter tokens. String literals get split only at existing `+` concatenations, so the problem texts stay byte-for-byte identical. These include the "not a statistics file" wording with the byte counts and "bytes after the statistics block are ignored". The `true` flag on the trailing-bytes problem stays attached to the same aggregate initializer. The comparators remain `a.time.unixMs < b.time.unixMs`, so `SortJournal` keeps its early `continue` when a cut is already sorted, and keeps its stable ordering otherwise. The offsets in `WordAt` calls and the `kCuts` loop are untouched.

Nothing else has to change in behaviour. Signatures like `AddJournalText` only gain a line break in their parameter list, so headers and callers are unaffected. I should confirm the formatter configuration itself is what the rest of the project already uses, so this file does not end up in a different style from its neighbours.

For testing, no new behavioural test is warranted, because no behaviour changes. The existing tests should pass unchanged. These include the port scanning test, whose expected sequence keeps the same fourteen entries in the same order after rewrapping. The useful check is mechanical. Running the formatter in check mode over these files should report no differences afterwards. The existing loader tests, if any, should still see the same problem messages and the same journal name, for example "journal (N files)" when several journal files are loaded.